The focus filters, a high-pass and a low-pass on each of the left and right channels, cost more per block than they should. Today each channel runs through JUCE's generic IIR filter one channel after the other. The filtering should be cheaper on the audio thread while sounding exactly as before. It must still never allocate during playback, and it must still clear its state when playback is prepared.

Right now prepareToPlay calls a local prepareFilter helper on all four juce::dsp::IIR::Filter members. That helper exists only because of a quirk in JUCE's filter. If the coefficient order changes, the filter reallocates its state on the next sample. So the helper forces a second-order pass-through set before prepare and reset. The block path then copies freshly designed sets into each filter's own coefficient object. It runs channel 0 to completion before starting channel 1, so the two channels' recursions never overlap.

I'm moving the filters to a small Biquad type with fixed state. The two designs live in Coefficients members that start as second-order sets, and their raw coefficients are pushed into the filters each block. Both channels run in one loop on local copies, which are written back afterwards. The order quirk no longer touches the filters, so prepareFilter goes away and preparation just calls reset on each one. I still need to check that the Biquad's reset clears its state fully. Tests should check that a prepared filter stops ringing, which the probe's ringing helper now measures on a copy. They should also check that the output is unchanged for mono and stereo buffers.